When a recorded session is replayed, every pause and the farewell wait is satisfied by a key from the file, so the replay runs straight through and nobody can read the results. A replay should stop at each such wait until someone actually presses a key.

Today ReplayKeys::Pause, while the file is replaying, falls through to KeySource::Pause. ReadAnyKey is not overridden at all, so it presumably takes the base behaviour too. Both probably end up in ReplayKeys::ReadKey and consume the file's next key, so the recorded keystroke answers the wait at once. Only after the file runs out do these waits go to rest_. I give ReplayKeys a third source, live_. While input_.Replaying() holds, ReadAnyKey and Pause take their key from live_. The file still holds a key for that wait, so I call input_.TakeKey() and drop it. Skipping that would shift every later recorded key by one.

I considered just routing these waits to rest_. But rest_ is meant for what comes after the file, so a separate live source says more clearly what it is for. The constructor gains a parameter, and every place that builds a ReplayKeys needs a look so it passes the live source. A test should check three things. A replayed pause blocks on live input. The file's key for that wait never reaches the caller, and the keys after it line up. Once the file is exhausted, both waits go back to rest_.